A screen reader reading a student line on the name-selection list gets only the visible text. That text is padded into columns, and a figure of 0 shows as blanks, so the reader says nothing useful for it. Each line should instead be spoken as label, name and the mode's two figures, with 0 said as "0", so blind users hear every student's figures.

Today each Line built for the name screen carries only the visible text, the key line and the student number. Anything that speaks a line can only read the column-formatted text. In that text zero figures are blanked, so a reader hears padding or skips a figure entirely. Trying to strip the visible text after the fact would be fragile, because the columns are padded and the blanks carry no value. It is cleaner to compose the spoken form from the student's data when the line is built.

So I am declaring spokenLine(student, mode) next to sortLine and giving Line a spoken field. The build fills it in and the list probably hands it to the accessible name of each row. The implementation should fall back to the default mode when the mode is out of range. It should print each figure as a plain number with its column suffix, so 0 is spoken as "0". It should join the parts through the shared SpokenText helper. A test should read the row the way a reader does, through the list's accessible child, and check that a student's zero figure is said as "0".